On the import wizard, screen readers need to hear things correctly. When the focus moves on from the item list on the database import page, the list's current entry should no longer say that it has the focus. Only the control that really has the focus should report it. The text preview table on the file page should be announced as the "Preview" table. Blind users depend on both to know where they are and what they are looking at.

The wizard tests already check that the import pages can be reached by Tab and that each control has a name. Nothing checks what a screen reader actually hears. A list such as lstImport_DB can keep reporting its current row as focused after the focus has moved on. Qt probably does this for item views, and then the tools announce two focused things at once. The new helpers in the shared test support do the checking: heard gives "role: name", and focusedElsewhere walks every visible widget (skipping parts that hand their focus to a control around them) and, in each table that is not the focus widget, the cells of its first 50 rows and 20 columns, and collects any that still report focus.

In PagesAreReachedByTabAndNamed, I show the form, make it the active window, select row 0, focus the list, and then tab to cmdImport_L2Ra. After that, focusedElsewhere must return an empty list, and the button must be heard as "button: Add all questions". Showing the form and activating it matter here, because a hidden window reports no focus at all and the check would pass without testing anything. For the text path, FilePageIsNamed also asserts that vgB_TXTImport->view() is heard as "table: Preview". That pins the name onto the inner view, which is the part the tools reach. The fixes this needs, in the grid wrapper and in the list focus reporting, live elsewhere and still need a look.